A client can hold one of the server's limited connection slots indefinitely by sending its request header a byte at a time. Every read pushes the idle deadline forward, so the connection never times out. Once the first byte of a header arrives, the whole header should have to arrive within a fixed time.

Separately, a client that sends a very large header before reading anything often gets a connection reset instead of the 431 reply. It should reliably receive the 431. The server should keep listening to such refused clients only for a limited time and a limited amount of data.

Today the idle timeout works like this. refreshTimeout moves idleDeadline_ to now plus kIdleTimeout, and it schedules a work item with asyncAfter only when none is already pending. When that work item fires, it re-arms for whatever time is left or closes the connection. receiveHeader calls refreshTimeout before every read. So a client that sends one byte every few seconds keeps moving the deadline and never hits it. A handful of such clients can take every slot under the connection limit. The fix is to pin the header's deadline once the first byte has arrived, rather than refreshing it on each read.

The 431 path has a different problem. When scanRequestHeader reports tooLarge, respond sends the status reply and then runs close directly. At that moment the client may still be pushing megabytes of header. Closing with unread bytes in the receive buffer makes the system reset the connection, and the client, still busy sending, sees the reset before it ever reads the reply. I'll let respond take a continuation, with close as the default, and send the 431 with a different follow-up. That follow-up ends our sending side so the client can read the reply and then the end of the stream. It then keeps reading and discarding incoming data until one of these happens: the client finishes, an error occurs, more than kLingerLimit bytes have been dropped, or kLingerTime passes. This needs a half-close on the TCP connection that takes effect after queued sends and still lets receives continue. I'll add finishSending there with its own test.

Now there are three kinds of deadline: idle, header and lingering. I want a single timer and a single deadline. closeAt stores deadline_. If the timer isn't running, or the new deadline is earlier than the time the timer is due (timerDue_), it re-arms. Otherwise the running timer notices the later deadline when it fires and waits out the rest. Without that earlier-deadline check, a 5-second linger set while a 30-second timer is pending would only take effect at 30 seconds. armTimer clamps a negative delay to zero. I'm replacing the raw work item with a OneShotTimer owned by the client, which close stops. I'll do the same for LocalWebServer's startup timeout so the two stay consistent.

For the header deadline, receiveHeader now refreshes only while headerStarted_ is false, and it sets that flag from whether header_ holds anything. The first call, with an empty header, arms the idle time. The call after the first chunk arrives sets the header deadline to now plus kHeaderTimeout, and it never moves again during the header phase. refreshTimeout stays for the sending side and now goes through closeAt. Since every handler must run on the queue, I'm adding dispatchPrecondition checks at the entry points and in the completion handlers. Mutable state such as deadline_ and discarded_ is only correct under that assumption.

There are a few edge cases. discardIncoming must return early when the client has already closed, exactly like the other callbacks. The amount cap uses a strict "greater than", so a client that sends just over the limit gets cut off. A refused client that neither sends nor hangs up still holds its slot, but only for the linger time.

For tests, I want a full set of trickling clients at the connection limit. A new connection should be turned away while they're all held. The trickling clients should stay open at 29 seconds, and all of them should be closed at 30 seconds after their first byte even though each sent a byte at 20 seconds. After that the server should still serve /app.js. I also need a multi-megabyte header to get a clean 431 with the expected body. Refused clients should hold their slots until kLingerTime has been advanced, and the server should serve again once it has. Finally, a client that keeps sending after the refusal should get cut off somewhere above kLingerLimit and well short of a gigabyte.